Window tests cannot drive the filter window. They can open it over the main window, but they have no way to reach its fields to type a filter, choose an option and accept it. Tests should be able to fill in the filter window and then check which rows stay in the list.

The header declares only RunFilterWindow(MainWindow&). Whatever dialog class backs it is probably private to the source file. The test helpers run modal windows through Prompts::RunModal, and each script there receives a plain QDialog&. With no type to cast to and no access to the generated form, a script can only accept or reject the dialog. I could search for child widgets by object name instead, but that is untyped and fails silently when the form is renamed.

So I am declaring FilterWindow in the header. It derives from QDialog and has Q_OBJECT, a constructor taking MainWindow&, and a ui() accessor returning the form. FilterList and window_ stay private. The form is held in a std::unique_ptr to a forward-declared Ui::FilterWindow, so the destructor has to be declared here and defined in the source file, where the type is complete. The source file also has to drop any local class definition. Because Q_OBJECT now sits in a header, I need to check that the build still runs moc on it.

ScriptedPrompts records the dialog's objectName, so I should check that the window sets one. A test should cast the dialog to FilterWindow and set a filter through ui(). It should then accept and check which rows remain, or that nothing changes when the script rejects.